When the disk refuses a GPS line, for example because it is full, the GPS file run logs a write error and then moves the tracking progress past that row anyway. The position is lost for good, and the day's file may be left with half a line at its end. The run should not pass a row the disk did not take. The file should stay as it was before the attempt, ending on its last whole line, and a day's file created only for that line should not remain. The row should be retried on the next run.

Today `WriteGpsLine` returns nothing. It opens the day's file for append, takes a non-blocking `flock` and writes the "08" line. It then calls `fsync` and, for a new day's file, syncs the directory. If any of these steps fail, it logs "write error on" with the path and carries on. `GetGpsData` cannot tell that anything went wrong, so it calls `advanceProgress` for the row as if the line were written. On a full disk the row is skipped silently, apart from the log. `writeAll` may also have put part of the line down before failing, which leaves a broken last line for whatever reads the file later.

The caller needs to know, so I am changing `WriteGpsLine` to return a bool. The failures it already treats as passing the fix stay as they are and return true: an invalid timestamp, an `open` error, and the lock held by another process. The header comment already says a lock conflict costs the fix its line and the daemon never waits. Only the case where the disk did not take the line returns false. In `GetGpsData`, the unusable-position branch still just logs. When the write returns false, the run logs that it stopped at that row, giving `entry.RowID`, and returns before `advanceProgress`. The progress therefore stays before that row for the next run. I stop the whole run rather than skip to the next row, because writing later rows past a gap would break the order the progress relies on.

Before writing, I `fstat` the descriptor to record the size, which is the last whole-line boundary. If the write, the `fsync` or the directory sync fails, I undo the partial line in one of two ways. If `bNew` says this attempt created the day's file, I `unlink` it, so no file with no whole line is left behind. Otherwise I `ftruncate` back to the recorded size. If the `fstat` itself failed, there is no size to go back to, so I skip the truncate rather than guess. A failing `ftruncate` gets its own "write error on" warning. Either way the function still returns false, so the row is retried, although a partial tail might remain in that case.

The undo happens while the `flock` is still held, so no other holder of the lock sees the half-written tail before it is cut. The unlock and `close` run on every path past the lock as before. The first warning reads `errno` right after the failing step. The truncate warning reads it right after `ftruncate`, so each message carries the right cause.

The declaration in the header becomes bool, and its comment says false means the disk did not take the line and nothing of it stays. I should still check whether anything besides `GetGpsData` calls `WriteGpsLine`. Any other caller would now ignore a meaningful return value.

For the test, a "full" case links `/dev/full` at the path `GPS_20240105.ftl` before the run, so the write there fails. After the run it removes the link and checks that the directory holds no files. That pins down that the run did not move on and write later rows into another day's file. The existing progress checks in that test should also show the progress still before the refused row. Because the path already exists, `bNew` is probably false here, so the truncate path runs against a device. It may log a second warning, which the test does not need to care about.